The header declares `toSig` as a second name for `sigDRIM`. It adds nothing, and call sites mix the two names. The API should have one name for getting the uncurried signature from the first FUN section, so readers and callers no longer wonder whether the two differ.

Right now `toSig` is an inline wrapper that just returns `sigDRIM(ds)`. Its comment even calls it "another name of sigDRIM". Keeping both invites drift and means more to document. The test file also carries an assertion, `EXPECT_EQ(toSig(ds), sigDRIM(ds))`, whose only job is to check that the alias still forwards. I'd rather remove the alias than deprecate it or turn `sigDRIM` into the wrapper. `sigDRIM` is the real function, and it sits next to `toDRIM` and `toDRIMReleasing`, so it fits the naming in that family.

Other things have to change too. The fixture `s8` calls `etaExpand(toSig(s6e()), ...)` and has to switch to `sigDRIM`. Its declaration comment mentions `toSig` and needs the same rename. The alias-equality assertion goes, because it no longer means anything. The existing `sigDRIM` expectations stay as the real check: the curried `f` comes out uncurried, `c` gets an empty argument list, the second FUN section is ignored, and empty declarations give an empty signature. Other callers of `toSig` may exist, so I still need to grep the whole project for them.